Several panel tests each start the same way: they open a MIDI file, pause its playback clock, and then, in two of them, find the preset-name edit field through an identical lambda. The duplicated setup makes the tests harder to read. It also leaves room for them to drift apart. The shared meaning, a paused file whose playback version counts the keys that reach it, is not written down anywhere. I want that common setup and the name-field matcher expressed once, with the tests' behaviour and assertions left exactly as they are.

Three tests in the PanelPasses fixture begin with the same two steps. One asserts that app.open_file succeeds on "a.mid" with kMidi, and the other pauses app.playback->clock at t. AnEntryKeepsTheKeyboardAcrossTheBarHidingAndShowingAgain, KeysAndAClickBetweenTwoPassesReachTheEntryInOrder and APressAfterEnterLetTheEntryGoReachesTheShell then capture app.playback->version. They use it to measure whether keys reached the playback or were kept by an entry. The last two also define the same local lambda, matching an "edit" control whose path ends with "/Presets/Name", and pass it to bring_into_view.

I'll move the open-and-pause steps into a protected fixture member, open_paused, next to bar_shown and resize. A short comment will say why the pause matters. There is one catch. It uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, not from the test. If it stopped there, the caller would carry on and dereference app.playback. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertion did. I could make the helper return a bool instead, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the failure message pointing at the real assertion.

The preset-name matcher becomes a free function, name_entry, beside inside() at file scope. It has no state, and a plain function passes to bring_into_view just as the lambda did, assuming bring_into_view takes a generic callable or a function reference. I should check its signature. The "/File/path" lambda in the first test is used only once, so it stays local. Hoisting it would add a name without removing any duplication.

Nothing else has to change. The tests still capture version right after the setup, and the clicks, key sequences and expectations stay untouched. The tests themselves are the check: they should pass as before. The one behaviour worth watching is that a failed open still aborts the test cleanly rather than crashing on a null playback, and the ASSERT_NO_FATAL_FAILURE wrapper keeps that.